The Win32 control tests and related sources have drifted from the project's formatting style. Includes are out of alphabetical order, there are short single-line bodies split across braces, and wrapping is inconsistent with the line-length limit. Bring the test file in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the Win32 controls test, the include of WinUiShared.h sits ahead of RkColor.h, which breaks the sorted order the formatter expects. I move it after the core header. In the loop over control rows, the font check is a braced if with a trailing comment. I invert it to an early continue on !text and put the comment on its own line. The loop logic is the same either way: non-text rows skip the WM_GETFONT check, and text rows still expect a non-zero font. TextPanel::Draw is short enough to fit on one line under the wider column limit, so I collapse it. It is still an override calling context.DrawText with the panel's text, black, and GetFont().

The other files that change together with this one get the same treatment. The DrawText declarations are joined onto one line. Some long expressions are re-wrapped, such as the find_if and min_element calls and the ToolRun include order in the book build test. I avoid any semantic edits, because mixing them into a formatting change hides them in review. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that nothing but layout moved. I still need to run the formatter over the rest of the tree to see what else it touches.